Companion programs (such as the archive expander) are started from the window and then forgotten. The window never learns whether a program finished, crashed or failed. A bad folder or a broken program therefore goes unnoticed unless the user happens to look elsewhere.

While a program runs, the window should say so. When it ends, the window should report the result: quietly on success, or with the exit code and the program's last output when it fails. A program should still finish its work if the window is closed first.

The colour dialog on the desktop interface is probably no longer asked for and can go.

Today `Desktop::startProgram(program, arguments)` starts a program detached and returns only whether the start succeeded. After that the window has nothing to hold on to. That is the root of the problem: a detached process gives back no exit status and no output. Anything the window wants to say about the result needs a way for the desktop to call back when the program ends. The declaration alone cannot carry that.

One option is to wait for the process, but that would freeze the window for the length of the job. Another is to read the program's output through a pipe. That ties the child to the window, because if the window closes first, the reader disappears and the program may fail to finish. So I want the real `QtDesktop` to send the program's standard output and error into a log file. It can then hand back the last lines of that file, along with the exit code and a crashed flag, once the program finishes. A plain `std::function` callback keeps `Desktop` an ordinary abstract interface with no signals. The scripted desktop can simply store these callbacks, and a test can fire them whenever it likes, with any outcome. The contract should state that a false return means the callback is never called. Otherwise callers would have to handle two kinds of failure.

On the caller's side, the window may be gone by the time the callback runs. The main window probably needs a guard such as a `QPointer` before it touches the status bar or shows a box. Several programs can also run at once, so each callback has to report its own program by name. Removing `pickColour` takes the `QColor` and `<optional>` includes with it and drops the colour member from the scripted desktop. I still need to check that no remaining caller uses it.

Tests should start the same program several times and keep the callbacks. Firing one with exit code zero should leave no question box and show a "done" status. Firing one with a nonzero code should produce a box titled with the program name that includes its output. Starting a program should show a "running" status.